The zero-mean step used for ACF-type pitch functions can give the wrong answer on frames with a large DC offset. The sum behind the mean may overflow, and then the "zero-mean" frame, its pitch function and the pitch track built from it are garbage. Mean-removed pitch functions should be right for any int-valued frame, and the single-frame and framed paths should agree. Also, `pf2ppc` needs the caller to pass a raw buffer with room for `pfLen` entries. It should instead hand back a container that holds exactly the kept candidate lags.

Today `frame2acf` (when `zeroMean` is set) and `frame2pf` (when `pfType` is 1) each remove the mean inline, and each does it a little differently. Both take the mean from `meanValue` and store it in a `long long`. Both then subtract it and clamp the result to the `int` range. Only the subtraction and the clamping are done in 64 bits. If `meanValue` adds the samples up in `int`, which is probably the case and is worth a look, then a frame of large same-signed values overflows before the mean is even formed. A wide-range clamp cannot repair a wrong mean.

I'll move this into one helper, `removeMean`, in the detail namespace. It sums in `long long`, divides by `n` (so the mean truncates toward zero, as integer division does), and subtracts in place, saturating at `INT_MIN`/`INT_MAX`. Both call sites then shrink to a single call, so the ACF path and the framed path cannot drift apart again. I'd rather not just switch `meanValue` to a wider accumulator. It is a general utility with other callers, and its return type and rounding may matter elsewhere. A local helper keeps the change contained. The helper returns early for `n <= 0`, which covers the `frameSize > 0` guards the old code had at both sites.

The second need is in `pf2ppc`. It writes candidate lags into an `int*` that the caller must size to `pfLen`. It returns a count, and anything past that count is stale. I'll have it take a `std::vector<int>&`. It clears the vector at the start, fills it through `localMinIndex`/`localMaxIndex` or by pushing every lag, filters it in place to lags that are nonzero and within `pitch2lag(fs, maxPitch)` .. `pitch2lag(fs, minPitch)`, and then resizes to the kept count. The vector's size then always equals the return value, and the in-place filter is still safe because `kept` never gets ahead of `k`. This depends on vector-taking overloads of `localMinIndex` and `localMaxIndex`. I still need to confirm they exist, probably in the numeric utility header I'm including, and that they append rather than overwrite.

In `wave2pitchCore` the `lags` vector stops being pre-sized and is only reserved to `pfLen`. It is reused across frames, and the clear at the top of `pf2ppc` stops one frame's candidates from leaking into the next. Silent frames skip `pf2ppc` entirely and keep count 0. They leave `lags` holding the previous frame's data, but nothing reads it, since only the count is used. Any other caller of `pf2ppc` that passes a raw pointer has to be updated; I'll need to search for them. The other header that picks up the same include needs checking too.

For edge cases: the subtraction `x[i] - mean` happens in `long long`, because `mean` is `long long`, so it cannot overflow before the clamp. The clamp only bites in extreme mixed-sign frames. `pfLen` of zero or less yields an empty vector from the else branch and a zero count.

Tests should pin down several cases. A frame of values near `INT_MAX` should come out of `frame2acf` with `zeroMean` near zero, not wrapped. `frame2pf` with `pfType` 1 should match `frame2acf` on the same frame. An empty frame should be left untouched. For `pf2ppc`, the returned count should equal `indexes.size()` for both `dpUseLocalOptim` settings. A vector passed in already holding stale values should contain only the new candidates. Lag 0 and lags outside the pitch range should be dropped.